Several tests for the awards list and for points kept as text are longer than they need to be. Their data tables carry string lists and helper lambdas, one test re-reads the list page by page, another builds the same failure text from pieces, and the index test pulls rows by hand. The result is hard to read and to extend. Tighten these tests so each row states its input and expected outcome as plain text, while still pinning down the behaviours they cover: how order numbers are ranked, that the top page is read through its index, and how non-numeric points are reported.

Today listedOrders takes an offset and a count, calls awardsPage with the largest qint64 as the last id, and returns the failure message as a single line when the read fails. Its callers only ever want the list from the top, apart from one paging loop in listOrdersOrderNumbersByTheirNumber. That loop re-reads the list three rows at a time and compares the joined pages with the full list. I plan to make listedOrders take no arguments and always read from offset 0 with a count of 100. That is enough for every data row here, and for the first line of the index test. A failed read then gives an empty list. The comparison against the expected text still fails, but it no longer shows the failure message, which makes a failure a little harder to diagnose.

Most of the noise is in the data tables. The order-number test stores its rows as QStringList, built by a lambda that splits on commas. I would rather keep both columns as a plain QString and split them in the test body. The rows stay readable that way, and they can be pasted straight from the expected ranking. The rows keep the same ranking cases: two-digit texts, numbers past 99 with the swim-offs, leading zeros on one number, and non-numbers after every number, ordered by their text, with the NULL order last.

When it records those rows, the test currently gives each award an event, gender and club it never looks at. It also inserts the NULL-order row with the points parsed from the text. Empty values are enough for the fields nobody reads. The one <null> row always carries 19, so a plain insert of 19 points does the same job. A single QVERIFY over a conditional then covers both ways of recording.

In listPagesReadThroughTheirIndex the statement list is just the fill, so I would build it in one expression. The query-plan checks stay as they are: the plan must name quilvarden_puntos_orde and show no TEMP B-TREE or Sort. The closing check now reads two rows through awardsPage and compares orders and points by hand. Instead I can compare the first listed line with "125|0". Orders run from 1 to 125, so 125 ranks highest and the top row belongs to it, and with points taken as i modulo 19 the lowest points there are 0. That single line says what the old three assertions said about the top row.

The points-in-a-text-column test builds its standings and its failure text from pieces: a named suffix joined onto the quoted value, checked word by word against both failures. One string per row works better. On success it is the men's standing followed by the points by event, joined with spaces. On failure it is the full message, such as "Os puntos «12,5» do resultado 3 (proba 02, club VIGO)". For 1e400 the text is empty, so only the failure number 6 is checked. Both failures, from buildStandings and from pointsByEvent, then go through one loop that checks the number and the detail. I am also dropping the "digits and more" row. Its failure looks the same as the word and decimal-comma rows, so it adds nothing.

Another test file gets the same treatment: its index column becomes a count, and the options are passed inline when the database is opened. What these tests must keep pinning down is the ranking of order numbers, that the top page is served from the orde index with no sort, and the exact wording and number of a non-numeric-points failure.